Live captions only show a Korean translation once the whole sentence has come back, so the card sits empty while the request runs. There is also no way to pick a translation service inside the app. Without one configured, every sentence is sent off and fails. I want three things. The translation should stream into the caption as it arrives, and an older sentence's text must never overwrite a newer one. When no service is set, the caption should ask for one and send nothing. A service and its keys chosen in settings should take effect at once and persist.

Today the caption workflow asks the Nebius client for a Korean translation per published sentence and shows it when the task completes. The existing tests check the finished state: `translatedEnglishSentence()`, `isTranslating()`, and that a failure keeps the older text. The client hands back only a whole answer. Nothing in the view model knows whether a service is configured, so a missing one turns into a failed request for every sentence.

Streaming brings a race. Each request gets a partial-text callback. If sentence A is still in flight when B is published, A's callbacks can keep firing. Cancellation alone is not enough, because a real request may ignore it and still deliver, which is what `honoursCancellation = false` models in the fake. So I plan to tie each partial to the request that is currently shown, with a per-request token or generation, and drop anything from an older one. The alternative is to rely on the cancelled task never calling back, and the fake's comment warns against that. The test publishes A, streams "A 번", publishes B, and streams into both handlers. It then checks that `liveTranslation` and `translatedEnglishSentence` belong to B. After opening both gates, it confirms that no `liveTranslationChanged` emission recorded from just before B was published began with 'A'. Recording the signal history catches a brief flash that an end-state check would miss.

For the missing service, the view model should ask the client `hasService()` before requesting anything. If there is none, it should not translate, should not report translating, and should leave the live text empty. The settings controller then reports `hasService()` false so the card can prompt instead. Saving a choice through the controller must write it to the store and also pass it to the client through `useSettings`. The next sentence should then translate, and in the fake that reads "ko:B.". I would rather push settings into the client than have the client re-read the store on each request. That keeps the store at the edge and makes the hand-off directly checkable.

The key handling has edge cases that deserve their own test. A typed key is trimmed and replaces the stored one. An empty field on a later save keeps the stored key instead of clearing it. Only an explicit forget removes it. The `choose` call passes a service index plus the typed fields. Index 1 probably means the Token Factory service, 2 the OpenAI-compatible server and 3 the relay, though I need to confirm the mapping and argument order against the controller I write. The server URL is trimmed too. If the store refuses a save, the only thing that should change is the status text, here "keyring locked". The controller's service and the client's settings must stay on the previous choice. That means applying to the client only after the store succeeds.

Supporting work elsewhere: `INebiusClient` gains the `PartialText` parameter and the settings and service methods. A settings store interface and a keyring-backed store keep keys out of the settings file and leave the ElevenLabs key alone. The view model exposes the controller. The settings window gets a translation group. The assist flow streams the English reply into the answer field. The harness needs to wire in the in-memory settings store and expose `translationSettings`. The fake client records partial handlers so tests can drive streams by hand.

The three new workflow tests pin down three things. Stale streams never reach the screen. With no service, nothing is requested until one is chosen and saved. Keys persist until forgotten, and a refused save leaves state alone.